The network console tests call POSIX-only functions to get local time and the machine's host name, so the test file does not build everywhere the console is built, Windows in particular. The tests should compile and check the same things on every platform: the "Имя ПК:" caption against this machine's name, and the SSI line's date stamp against the local time.

Right now `StampAt` fills a `std::tm` through `localtime_r`. `SsiLineGetsTheDateAndTimeOnTheNewLine` does the same thing inline instead of calling `StampAt`. `StartStateOfTheNetworkSide` reads the host name with `gethostname` into a 256-byte buffer. `localtime_r` does not exist under MSVC. `gethostname` there needs winsock headers and an initialised socket library. Those calls keep the file from building on Windows. I could wrap each call in platform `#ifdef`s with `localtime_s`, but its argument order differs between MSVC and C11, and that clutters a test. Plain `std::localtime` is standard everywhere. Its static buffer is only a problem across threads, and these tests read it from one thread. I'll note that next to the call and copy the result out immediately through `DateTimeToText`.

For the host name I'll call `nettest::sys::HostName()` so the platform detail stays in the test support code. I still need to check that it returns the same name the form puts in `LHostName`. The SSI loop should reuse `StampAt` so the formatting lives in one place. It still has to accept any second between `before` and `after`, so a tick during the test doesn't make it flaky. The assertions themselves stay as they are.